The program can open network sessions only over plain TCP or telnet. Users need to reach hosts over SSH by entering an ssh:// host name. The session that runs on Qt's event loop must therefore own an SSH socket alongside the TCP one. It must feed that socket's data, connection, close and error events into the session the same way it does for TCP. It must also pass SSH host-key and password prompts up to the view.

Today TSessionPlatform builds the engine host, one TSockets object parented to Owner, and the session. It wires TSockets' signals to the session's SocketDataAvailable, SocketConnected, SocketClosed and SocketError, and exposes the socket through Socket(). There is nothing to carry an SSH connection. The network connection now takes an optional SSH socket and picks Active at connect time, so the platform must create a TSshSocket and hand it over in the session parts. I keep it as a raw pointer owned by the same Owner QObject, just like SocketObj, so both sockets die together and the declaration order (Owner before SessionObj) still holds.

Reusing the TCP socket's handlers for SSH data, connect, close and error keeps one path in the session. Two new signals carry the host-key and secret questions into SshHostKeyQuestion and SshSecretQuestion. The destructor must disconnect the SSH socket too, so no late event reaches a session being destroyed. An Ssh() accessor mirrors Socket() for tests that drive the program without a window. A test should check that SSH events reach the same session handlers, and that teardown after a pending SSH connect delivers nothing.